Several files each carry their own small copy of "split a program path into its folder", and some also carry their own case-insensitive string comparisons. The copies differ in detail, for example in which separators they accept. One shared behaviour is wanted, so that fixes and tests happen in a single place.

In this file, application code keeps a private wide-string helper, folderOf, in its anonymous namespace. It returns everything up to and including the last backslash or slash, or an empty string when the path has no separator. The page-file candidate code, the subscription list and the scanner window each repeat the same search with find_last_of. The scanner's copy only looks for a backslash. Now that a shared path_parts header is coming, this local folderOf would clash with it, or at least shadow it.

So I delete the local helper and include base/path_parts.h. I keep the existing callers unchanged, which means the shared folderOf must accept a std::wstring and return the folder with its trailing separator. It probably also needs a narrow overload for the other users. A test should pin down several cases: paths with backslashes, paths with forward slashes, mixed separators, a path with no separator giving an empty result, and a separator at the very end.